The FileSystem interface gives isHidden a default that treats any name starting with '.' as hidden. That is only the POSIX rule. A backend that forgets to override it silently gets the wrong answer. Every file system should have to say for itself what hidden means on its system.

Right now FileSystem::isHidden has a body. It takes the part after the last of pathSeparators and checks for a leading dot. That is the only reason this header pulls in platform/path_separator.h. The default hides a policy choice in the abstract interface, and on a system that marks hidden files another way, a backend that never overrides it still compiles and reports dotfiles as hidden. I am making isHidden pure virtual and dropping the include, so each backend has to decide. I am not keeping a helper for the dot rule in the header: the rule belongs to whoever claims POSIX behaviour.

Making it pure breaks every implementer. MemoryFileSystem has to implement the dot-name rule itself through platform::path::nameOf. Stub classes such as UnreadableFile have to answer false. The real platform backends still need a look so that each overrides isHidden. Tests should pin down that MemoryFileSystem treats ".x" as hidden and "x" as not, and that config location still skips hidden candidates.